The benchmark for the linearization screen's full recomputation on ten ink curves times only the fast code path. There is no number for the straightforward form it replaced, so the speedup cannot be judged. Nothing here shows that the fast path still gives the same result to the last bit. The benchmark should time both forms side by side and refuse to report if their results differ.

FullRecomputationTenChannels times one slider move: smoothing of the three channels, the correction curve, the corrected measurements and ten linearized ink curves. It silences the standard output sink while it runs and restores it afterward. A faster number alone tells me little unless I can put it next to the old scan-and-grid-walk computation on the same model, and unless I know both produce identical doubles. The reference::recompute helper, with its sameBits comparisons, is kept in tests/support for exactly this, so I include that header rather than rebuild the old form inside the benchmark file.

I am adding a second benchmark, StraightforwardRecomputationTenChannels. It uses the same preparedModel(), silences output the same way, and first checks sameBits between recomputeWithModel and recompute, calling SkipWithError on any mismatch. That way a wrong result can never show up as a timing. The loop times only reference::recompute. DoNotOptimize keeps the result alive. It is registered in microseconds like the existing one so the rows compare directly.

Because recomputeWithModel takes the model by non-const reference, the check probably changes the model's state. So I run the check before the loop, never inside it. I also keep the comparison strict, with no tolerance, since matching bits is the whole point. The unit tests should pin down that same bit-for-bit agreement.